The journal reader only returns every kept line at once, as a whole list. That does not suit serving a journal to a mirror: a long reply should be produced a piece at a time, with memory bounded by about one chunk plus the longest line. It should also be able to stop at a byte length taken under the engine read lock, so the read itself needs no lock. The reader also opens and reads the file with raw POSIX calls instead of the journal I/O layer. The list reader's results must stay exactly as they are today.

Today journal_read_from opens the path with ::open, reads 8192-byte blocks and splits them on "\n" into a growing line. Each finished line goes through take_line. That helper drops a "\r" before the newline (only when a newline was actually seen), rejects non-UTF-8 with "stream did not contain valid UTF-8", and keeps the line only if entry_from_json parses it and its seq is at least `from`. A last line without "\n", a torn tail, gets the same check without the "\r" strip. Every kept line lands in one vector, so a caller serving a large journal holds the whole reply in memory. It also has no way to stop at a known length while appends keep happening.

I want one incremental reader, JournalReadFrom, built on a ReadFile and the existing LineReader. It takes an optional byte `limit` and a chunk size, and exposes append_to(out, want). That call keeps appending kept lines, each followed by "\n", until `out` holds at least `want` bytes or the input ends. It never splits a line, and it returns whether more may follow. The journal is append-only and synced line by line, so a limit read under the read lock covers only whole lines. The bytes below it do not change, which lets the serving side drop the lock before reading.

I could write a second streaming path next to the old loop. But then the rules about "\r", torn tails, blank lines and the UTF-8 message would live in two places and drift apart. Instead I rebuild journal_read_from on top of the new reader. It opens through posix_journal_io().open_read, passes the open error through, and calls append_to with kChunk until it reports false. Because kept lines contain no "\n", splitting each returned chunk on "\n" gives back exactly the stored lines.

Edge cases I need to keep:
- The "\r" is removed only when the line was terminated.
- A blank line fails entry_from_json and is skipped.
- An unterminated last line is kept only if it parses.
- After a read error or bad UTF-8, done_ is set, so later calls read nothing more and return false.
- A read error from LineReader surfaces through lines_.error() when next() yields nothing.

I should confirm that LineReader really behaves this way: its `terminated` flag, its limit handling, and that error() is set only on a true failure.

The header needs the class and its contract written out. The journal protocol side can then take serve limits, with journal_proto keeping the defaults. Tests should pin down several things. journal_read_from must return the same results as before on CRLF, blank, torn-tail and low-seq lines. A small chunk size must not split or lose lines across boundaries. A `limit` must stop reading at that byte. A `want` smaller than one line must still return the whole line. Bad UTF-8 must end the stream with the existing message.